Case-insensitive string comparison is done several different ways across the codebase. Some paths use the locale-aware `tolower` or `strcasecmp`, and others use hand-written ASCII-only loops, so the same check can behave differently depending on the process locale. The gateway client's https-address check and its upload-header merging are among the affected paths. Names such as URL schemes, HTTP header names, keywords and codeset names should compare with plain ASCII case folding, the same way everywhere, whatever the locale.

In this file, `EqualsIgnoringCase` folds each byte through `std::tolower`, which follows the current C locale. Under a single-byte locale, non-ASCII bytes could fold together, so header names or the scheme could match differently from one locale to another. `IsHttpsAddress` guards the length (at least 5) and then compares the first five characters with "https". `ReadUploadItem` uses the same comparison to let a later header of the same name replace an earlier one. Other places carry their own copies: an upper-casing loop for the TLS trust keywords, a lower-casing loop in the item lookup, and `strcasecmp`/`strncasecmp`, which also needs NUL-terminated copies.

Rather than tweak the local lambda here, I will rely on one ASCII-only equality and prefix check in the platform text helpers. This file then aliases the equality and calls the prefix check directly, and `<cctype>` goes away. The prefix check has to keep the length guard, so a URL shorter than "https" stays non-https and does not read out of range. Every other copy moves to the shared helpers too. Tests should check that "HTTPS://" and mixed-case header names still match, that a later header replaces an earlier one regardless of case, and that non-ASCII bytes are never folded.